Scanning a returned piece in the client kit accounting screen should feel instant, but today each scan carries more work than it needs before the two grids catch up. When a piece comes back, the screen is handed every line of the kit plus a second, separately built set of rows for the returned items grid, and the grid then matches each value to its column by name, row after row. Kits with many lines make this noticeable while scanning quickly. The grids must show exactly what they show now, only with less work per scan.

Right now `ClientKitStore::returnScanned` reads every line of the client kit under `for update` into a `std::vector<QSqlRecord>`. It picks out the lines of the scanned product by `lido`, lets `scancodes::lineForScan` choose which line takes the piece, and writes it with `addReturned`. It then patches `qtdevolvido` and `devolvidaok` on that record. For each line counted as returned, it builds a fresh `QSqlRecord` through `asReturnedRow`, field by field, each a `QSqlField` made by name. On the screen side, `QueryGridModel::syncRows` walks the model's `m_indexOf` for every row and calls `record.indexOf(name)` on it. That means one name lookup per model column per row, on every scan.

The cost comes from the records and their names, not from the query. A `QSqlRecord` is the wrong carrier here. The grid only needs the column names once and then plain values in order. So I want a small carrier, `GridRows`, next to `QueryGridModel`: a `QStringList` of column names and a `std::vector<QVariantList>` of rows. `syncRows` takes it, resolves where each given column lands in the model once, as pairs of given index and model index, and then only copies values. Columns the model doesn't know are skipped, as the header comment promises. A short row yields invalid values through `QVariantList::value`. The result struct's `items` and `returned` become `GridRows`, so the header pulls in `querygridmodel.h` instead of forward-declaring the model.

In `returnScanned` I take the `QSqlQuery` from `m_sql.exec` rather than `m_sql.rows`. I read `query.record()` once for the layout and find every column I need by index with a small `place` helper. Each row is filled straight into `result.items.rows` while I note which lines are of the scanned product. This way the items grid needs no second copy. The returned grid is built from the same indices. Its column names are those of `coditemclientekit`, `codprod`, `descricao` and `punit`, taken from the layout so their spelling matches the statement, followed by `qt` and `total`. `total` stays a null double when the returned quantity or unit price is null, otherwise `punit` times `qtdevolvido`. That is the same arithmetic `asReturnedRow` does now, so that helper and the `QSqlField` include go away.

Filling `result.items` while reading changes the early exits, and I need to be careful there. When no line is of the scanned product, I return a fresh empty result instead of `result`, so no rows leak out. That should match today, where `result` carries nothing yet at that point, but the construction above it still needs a look to confirm. When `lineForScan` refuses, the totals of the product are summed as before, and I clear `result.items` before returning. The comment on the struct says the grids come only with a returned piece. The patched line is reached through `ofProduct[*taken]`, an index into the rows vector. Indices stay valid while I append, because I never hold a reference during the loop.

Any other caller of `syncRows` that still passes `QSqlRecord` vectors has to be moved over. The screen code that hands `items` and `returned` to the grids probably needs nothing beyond the type change, but it still needs a check. Alongside this, the dialog's figure labels get a fixed size so a changing value doesn't lay the whole dialog out again on each scan. The scan field's answer area also gains an event filter. Both serve the same per-scan smoothness, but they are separate from the data path.

Tests should pin several things. After a returned scan, `items` holds every line in order with the taken line showing `qtdevolvido` plus one and `devolvidaok` 1. `returned` has exactly the six columns and one row per returned line, with `total` null when a quantity or price is null. Refused and unknown scans carry empty grids. `syncRows` places values by name regardless of the given column order and ignores unknown columns.